The store schema is moving to a fourth revision, but the server command-line tests still expect `migrate` to report schema version 3. Once the schema moves, those expectations are out of date and the tests would fail. The tests should expect the current version while keeping their existing checks. A first-release data folder at version 1 must still upgrade straight to the newest schema. A store that is already migrated must report up to date. A fresh shared Postgres store must be made new at the current version.

These tests run the server binary and compare the exact text `migrate` prints. The format is "store <url>: schema version N," followed by "upgraded from 1", "up to date" or "made new". Three places hard-code N as 3. Two are in AFirstReleaseDataFolderKeepsWorking: the first migration of the untouched fixture copy, and the later check on the second copy, which runs after commands such as the room and limit queries. The third is in ServersShareAPostgresStore, where the "east" server creates the schema. The schema revision itself is bumped elsewhere, so these strings now lag behind, and the fix here is to say 4 in all three.

I considered deriving the number from a shared constant so future bumps don't touch this file. I'm keeping literal strings instead. The point of these tests is to pin the user-visible output, and a literal makes each version change show up deliberately in review. The important case is still "upgraded from 1". It proves a first-release SQLite folder goes through every step, including the new one, in a single run. The later checks on the second copy, room names with non-ASCII text, the limit and the password flag, should still pass unchanged. That shows the new step keeps existing data intact. For Postgres, "made new" at version 4 confirms the fresh-store path creates the full current schema.